Adding a run to the open tag layers is slower than it needs to be. For every open tag, the code weighs whether the run could take the tag back, either in the tag's own colour or in a new mean colour. Most runs are near no open tag and share no possible mean with one, yet each tag still costs a call, a sum over the run's cells and a mean before it is turned down. I want those hopeless tags ruled out cheaply. The output must stay exactly the same: the same runs taken back, the same colours and the same text.

Right now `TagLayers::add` walks the open layers from the top down and calls `takeBack` for each one. Inside, the tag path runs only if `near(layer.lab, ...)` holds for the run's first cell. The mean path runs if the combined cell count stays within `MostRecoloured` and the layer is no more than three below the top. When it runs, it first copies `layer.sum`, adds the run's cells with `addCells` and forms the mean. Only after that does it ask whether the mean is near the run's first cell and near the opener's first cell. The opener's cell is found through `runs[layer.runs.front()].begin` and then `m_labs`. So a run that fits no tag still pays, for every tag within reach of the depth limit, a loop over its own cells.

The answer for the mean path can be known before the mean is formed. `near` compares squared L*a*b* distance against `m_reach`. If one colour is within that reach of both first cells, the triangle inequality puts the two first cells within twice the distance of each other, which is four times the squared reach. If the layer's first cell and the run's first cell are farther apart than that, no mean can pass both checks. The mean path can then be dropped without summing anything. I will give `near` a scale on the squared reach, with a default of 1.0 so the existing calls behave as before. The pre-check uses 4.0 with a slight widening, 1e-6, so that rounding in the squared distances can never turn away a pair the exact test would keep. Widening only lets more cases through to the full check, so it cannot change a result.

To make that pre-check cheap, I will store the first cell's L*a*b* in the layer itself as `first`, set in `open` next to `lab`. The mean path then reads `layer.first` instead of going through the layer's first run. I need to confirm that `open` is the only place a layer is filled in. If any other path sets up or reuses a layer, it has to set `first` too, or the pre-check will compare against a stale colour.

I will move the decisions out of `takeBack` into `add` and pass them in as a small `Reach` with two flags. One flag says whether the tag's colour is near the run's first cell. The other says whether a new mean is still possible: the cell count within `MostRecoloured`, `k + 4 >= m_open`, and the first cells close enough. `add` skips the call entirely when both flags are false. Inside `takeBack`, `reach.tag` replaces the `near` call and `!reach.mean` replaces the old cell-count and depth test. The depth condition has to be the exact negation of `k + 4 < m_open`, so `>=` is correct. The later exact `near` checks on the mean, and the `within` checks, stay as they are; they now take `layer.first` for the opener's cell.

I could have kept everything inside `takeBack` and just reordered it so the first-cell distance comes before `addCells`. But that still pays for a call and its setup for every open tag. Computing both flags in the loop keeps the common case down to a distance or two per tag. It also leaves `takeBack` to do the expensive work only when some path is actually open.

Tests should pin down that the output is identical, not just close. Over a varied set of rows, the same runs should be marked `TakesBack`, with the same nesting, colours and added character counts. One case should put two first cells at just about twice the reach apart, with a mean that sits between them. There should also be cases at the `MostRecoloured` cell limit and at a layer exactly three below the top, so that moving those conditions into `add` keeps their boundaries.